When a working database is opened and its header already keeps a decimal mark as the bare character code (a comma or a point), the program does not trust it. It reads the figures again and may overturn the mark. A kept mark should simply stand, so a file is read for its number writing only once. New files should keep just the mark's code.

Today openWorkingDatabase asks keptWriting for a KeptWriting. Only a "checked" mark, stored in user_version as 256 plus the mark's code, skips the figure reading. A bare ',' or '.' counts as an earlier, unchecked mark. Such a mark is re-read through readWritingEvidence and stands only unless told.certain says otherwise. This two-tier scheme adds a second reading path and a struct with a flag. It also lets a mark the file already keeps be overturned at some later start. I want one meaning: user_version holding ',' or '.' is the kept mark, and it is returned directly. With no mark, the locale fallback goes through told.decided(). The split-refusal path and the keeping at the first write stay as they are.

The header helpers shrink to a plain optional QChar, and keepDecimalMark checks ownership against the two codes directly. One edge needs a look: a file already holding 300 or 302 would now count as a foreign slot. It would be left alone and read again at each start. For tests, the first write should now keep the bare mark code. The earlier-build recheck test goes away. The header test should pin down none, then comma, then point, and a foreign value like 7 that is left untouched.